Saving a converted text file reports its result badly and can do harm. A save counts as "changed" even when the bytes written are the same as the source's. A file saved over itself with identical bytes still gets rewritten, so it gets a new inode and a new date. A UTF‑16 or UTF‑32 file that ends partway through a character is saved anyway. A stop request does not interrupt a save. If another process changes the source while it is being converted, that change is silently overwritten. The result should say what happened to the bytes. In these cases the source should be left alone.

Today `SaveToFile` returns 1 for almost every write. It returns 2 only when "save only if changed" skips the write. The existing expectations show that the unchanged verdict is not based on bytes. Reading "a\x80" as UTF‑8 gives "a?", and the lone C3 byte read as Latin‑1 also gives "?". Both are expected to return 2, even though the output bytes differ from the input. The reverse case also exists. A UTF‑8 file with a mark, saved with BOM choice 2, comes out byte for byte the same, yet it returns 1. So does ASCII saved with BOM choice 1. I want one rule: 2 means the output bytes equal the source bytes, and 1 means they differ.

A lossy decode can make two different byte strings decode to the same text, so I can't compare decoded text. I have to compare bytes. I don't want to build a whole encoded copy just to compare it, because the writer already encodes in pieces to save memory. So I'll check each piece against the matching slice of the loaded source as it goes out, and keep one flag that says whether everything so far matched. If the target is the source itself and every piece matched, nothing needs to replace it. The file keeps its inode and its modification time.

A UTF‑16 or UTF‑32 source whose length, after its signature, is not a multiple of the unit size cannot be written back faithfully. When decoding I'll record that the source is cut off. The save should then fail with code 8 before anything is created. The codec round‑trip test has to work out the same condition from the source size and the read unit, then expect 8 and no output file.

Stop requests need checking inside the write loop, not just between files. Writes done as one large call would hide a stop, so I'll cap each write call at a fixed step. On a stop, the save returns the stopped code. It must leave no target and no temporary file, and the source must stay untouched, whether the target is the source or a new path. I'll cover a plain copy, line‑break conversion and encoding, since each takes its own route through the writer.

For concurrent changes, I'll remember the path the text was loaded from. At save time, and again just before the rename, I'll check that the file at that path is still the one that was loaded. The device and inode must match, and probably the size and modification time as well. The test sets an old timestamp first, so a rewrite with the same number of bytes still shows up. The failure is code 7 after load, or `SourceChanged` from `Commit` when the change comes between writing and renaming. It applies even when the target is a different file, because the conversion was done on stale input. A large input, which is probably mapped rather than read, needs its own case where the file is truncated under it.

The tests should pin down several things. A self‑save with the same bytes returns 2 and leaves the inode and mtime unchanged, and a line‑break change returns 1. Appending, truncating, rewriting with the same length, and replacing the file each lead to failure, with the other process's content preserved and exactly one file left in the directory. The pieced decoding test must now expect 2 whenever the expected output equals the input. The conversion run's status and note mapping will need a look so these outcomes come through as not modified, processing failed or loading failed.